A test that feeds datagrams to the timed receiver cannot safely tell how many have arrived while the receiver thread is still running. The arrivals vector belongs to that thread until it stops. Tests need a thread-safe running count so they can wait for progress, and on a slow machine datagrams should not be dropped because the reader falls behind.

Right now the only views of what has arrived are GetArrivals, which returns m_vArrivals, and GetBytes. The comments say that vector is owned by the receiver thread until it stops. The other cross-thread signal, m_nLastNanos, only says when the latest datagram came, not how many there have been. So a test thread that wants to wait until N datagrams are in has nothing it can read without a data race. I am adding an atomic m_nCount that Run stores as m_vArrivals.size() after each push_back. GetCount loads it, so it is callable from any thread. I use a store rather than an increment because the receiver is the only writer, and that keeps the count tied exactly to the vector's size. Probably no existing caller reads the vector early, but any that does should still be checked.

Separately, in Open I try SO_RCVBUFFORCE first so the 8 MiB buffer can exceed the system cap. If that call fails, I fall back to SO_RCVBUF. A test should send a known number of datagrams and poll GetCount until it reaches that number. Once the receiver has stopped, the count should equal the size of GetArrivals.